The logon-form test in the data-source pages suite puts a googletest assertion directly under an unbraced `if (c.pxn)`. That form can trigger ambiguous-else warnings, which is noise in the test build. The check should read and compile cleanly while asserting exactly the same thing.

The test loops over providers. For each `c.uri` it renders the logon page and checks that the "do not prompt" option appears only when `c.pxn` is set. When `c.pxn` is set, it also checks that the page contains that text. The googletest EXPECT macros probably expand to an if/else construct. Placed under a bare `if`, they leave an else that some compilers flag as ambiguous, and that is easy to misread as well. Bracing the body is the conventional fix. Rewriting the check into a ternary or folding it into one condition would hide which assertion failed.

Behaviour must not change. The find on `c.pxn` still runs only when it is non-null, and the other expectations stay as they are. I'm touching this alongside the shared synchronous DOM document helper, which now also gives the page's own document and stylesheet the async and size settings. I'm also touching the data-source `Add` calls in the update tests, which now spell out every field. This suite should still pass unchanged.